The console tools can only run their full job, and each run takes the work folder's lock. There is no way to see what a tool would work on without running it. Users want a read-only listing option that works while another Unpack or Repack holds the folder, and in folders they cannot write to.

Today runToolProgram ignores SIGXFSZ, lets applyConsoleOptions return an optional exit code, and then always calls openWorkFolder and runs program.job. openWorkFolder takes the folder's lock, so any run would fail with "Output is in use by another Unpack or Repack" while another run is going. A listing only reads, so it should skip the lock and not try to create or write anything. To make that possible, applyConsoleOptions has to report more than an exit code. It will return a ConsoleRequest that carries an optional exitCode and a listing flag. When listing is set, I call program.listing on openCurrentFolder(), which opens the current path without locking. Otherwise the old locked job path stays as it was.

I decide in this file, not inside each job, because the lock is taken here. The listing has to be a separate entry point so that openWorkFolder is never reached. The console parser only offers -t/--list when program.listing is set. So a program without a listing should never end up with request.listing true, which would mean calling an empty std::function. I still need to confirm that against the parser. Errors from the listing go through the same catch and exit with 1.

Tests should check three things. A listing succeeds while another process holds the lock. A listing succeeds in a read-only folder. The normal job still fails with the in-use message when the lock is held.